The test suites cover the same behaviour more than once. The chain-policy test checks the SSL ignore flags for an unknown authority, an expired certificate and another host name. The TLS stream tests already meet those same faults through a client's ignore flags. Other suites repeat each other too: SSPI protocol selection, record splitting, and the basic certificate context. This duplication makes the suites slower and harder to maintain. Each behaviour should be pinned in one place only, and nothing that is covered today should be lost.

Right now the `ReportsEachFaultOfTheChainUnlessItsIgnoreFlagIsGiven` table in `ChainPolicy` does two jobs. It checks the raw chain-policy flags such as `CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG` and `CERT_CHAIN_POLICY_IGNORE_NOT_TIME_VALID_FLAG`. It also checks the SSL "checks to ignore" for the self-signed, expired and other-host certificates: the bare `CERT_E_UNTRUSTEDROOT`, the bare `CERT_E_EXPIRED` for the expired one, and the `SECURITY_FLAG_IGNORE_UNKNOWN_CA`, `SECURITY_FLAG_IGNORE_CERT_DATE_INVALID` and `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` rows. A TLS client hits exactly those three faults with its ignore flags, so the TLS stream's tests probably exercise them end to end already. I want to confirm that before I drop the rows. I keep the faults only this table reaches: the incomplete chain with `CERT_E_CHAINING`, the not-yet-valid certificate, wrong usage, any usage, and the row where every chain flag is set and the name is still checked. I add a comment above the test saying which faults live elsewhere, so nobody adds them back.

I remove rows rather than whole tests because each kept row covers something distinct. Removing rows from one table is the lighter choice over deleting the test.

The other suites get the same pruning. The SSPI protocol-selection test is absorbed into the GnuTLS peer test, which needs a per-case flags field and a new localhost case with TLS 1.2 and 1.3 that expects a trailer of 17. The SSPI records-splitting test goes, and so does the OsCrypt context test, provided other tests still reach what they checked. Afterwards I check that every removed expectation still has a home. The most important one is the not-yet-valid case, which still maps to `CERT_E_EXPIRED` here.